The CPU part of the benchmark measures keys at human pace, but today only the first program after each pause actually gets a quiet machine. The other programs take their key right after the previous program ran, so they find the caches as it left them. This skews the comparison between programs. Every human-pace key should come after a real pause, so that all programs are measured alike. The round should also not grow much longer in wall-clock time, so the default number of keys per round should be smaller.

Right now cpu_round starts the sessions and drains them. Then, for each of set.keys iterations, it calls human_key for every session one after another and sleeps set.pause_ms once at the end. Only the first session in the order is idle before its key. Every later one runs straight after a neighbour, with warm caches and perhaps a CPU still boosted from that work. That is not "human pace" for them, and the results depend on where a case sits in the list rather than on the program.

The fix is to sleep before each human_key call, inside the loop over sessions. Then every key, for every program, follows its own pause_ms gap. I could shuffle the order per round instead, but that only spreads the bias around and does not remove it. A separate sleep per program is the honest model of a person typing. The cost is that one round's human-pace phase now takes about keys × sessions × pause_ms instead of keys × pause_ms. To hold that down I am cutting the default keys from 20 to 12, both in the settings struct and in the options summary in the header comment. The back_to_back phase also uses set.keys, so it gets shorter as well. I accept that, since it runs without pauses and stays cheap. The comment above cpu_round needs rewording too, because it says the pause comes after every program has had its key.

A test should check that the gap before each human_key is at least pause_ms for every session, not only the first. It should also check that --keys still overrides the new default.